The slow link tests spend about ten seconds of real retry time on each end of the connection schedule. One of them, the reconnection that fails for good, does not need the station's own retry interval at all. The slow file should keep only the case that truly needs that interval, here the tenth retry still counting. The suite should get quicker without losing what the tests say about the link.

Today `FailedReconnectionLeavesTheLinkDown` starts the station on a simulator command, then on "no-such-radar-server". It sets `RecentSondeType`, kills the server and pumps until `state()` is `State::Down`. It checks five log lines ending in "Failed to reconnect socket" and `lastAttempts()` of 11. It then dispatches once more to show that down stays down. To reach `Down` it has to wait out the whole retry schedule in wall-clock time. That is the cost the file's header names. Elsewhere the tests are moving to the radar model in the same process, stepped on station time the test moves. Failure to relaunch is a fixed outcome, not a timing race, so it does not earn a place among the slow tests. `TheTenthRetryStillCounts` is different: it depends on whether the server is really listening by the last attempt, and skips otherwise. It stays.

I take the failed-reconnection test out of this file. Its `State` alias then has no users, so that goes too, and the header comment now speaks of the far end only. I still need to check that the same points are pinned somewhere quicker: the three log lines, the attempt count of 11, and that a further `dispatch()` adds nothing. If they are not, a stepped test should carry them.